Large per-vertex arrays read from GIFTI files, such as values, labels, node indices, triangles, POI vertices and neighbour tables, sit in ordinary vector storage. On big meshes this is slow to allocate and hard on the TLB. These buffers should be backed by huge pages everywhere they are filled, so that large meshes load and process faster.

Today perVertexFloats and perVertexValues take a std::vector<float> as their output buffer. They hand it on to the GIFTI conversion helper floatValues (and, underneath it, convertValues and copyConverted), and copyConverted sizes it with resizeAdvised. That helper probably applies a madvise hint by hand after resizing. The trouble is that the hint has to be remembered at every call site. I would rather move the whole chain onto a vector type whose allocator already asks for huge pages. Then copyConverted can just call resize, and no advice step is needed.

So the signatures change here and in the declaring header, which also has to include common/huge_pages.h. Every caller's buffer has to change type as well, because a std::vector will no longer bind to these references. That covers the label and node buffers, the SRF triangles, the POI patch vertices and SrfNeighborTable. The tests that build these types from literals or iterator ranges need updating too. Nothing should change in behaviour. Tests should check that converted values and counts come out identical and that the zero-count case still works.